The register map has section headings for the signal-processor window and board control, for the module cages, and for the module, cage, port, supply and bridge registers, but nothing under them. The QSFP-DD and OSFP cage functions of the model 7686, the module and cage register calls, the bridge and supply reads, and the indirect control-bit setter all need these addresses. Many of the numbers collide: the same register means different things depending on the bank and the board. Named, documented addresses are wanted, so that the implementation and the simulator tests agree on every address, polarity and scale.

The `tessok::reg` namespace already groups register addresses under comment headings. The three headings for the DSP window and board control, the module cages, and the module/cage/port/supply/bridge registers are empty. The API is gaining several families of calls that need these addresses: `SetIndirectControlBits`, the module-window reads and writes, the module pins and monitors, the `APIQDD_7686_*` and `APIOSFP_7686_*` exports, and the QSFP-DD module-bus read and write. Without a shared source, each implementation would hard-code its own numbers.

The main difficulty is overlap. Register 33 is the QSFP-DD module-bus address on bank 0, the cage select at a port's bank, and the cage data register on boards whose cage map sits on bank 0. Register 60 is the OSFP present pin at a port's bank, the global module enable on bank 0, and the bridge address on bank 0. One constant per number would hide which meaning a call site depends on. I therefore give every meaning its own name, even when the value repeats. The cage registers also get a second set for the bank-0 map, because on those boards the pins sit at 34 to 39 in a different order. Each group gets a short comment saying which bank it lives on.

The polarities and scales belong next to the addresses, because the public comments promise them. On the cages, select, reset, present and interrupt are active low. QSFP-DD initialisation mode and OSFP low-power mode are active high. Voltages are volts × 256: 845 reads as 3.30078125. The module supply setpoint is volts × 100, with bounds of 3.1 and 3.6 V. The module power register switches the module off on a write of 1, and the global enable on bank 0 is active low. The board value at 72 to 75 is a 64-bit value, least significant word first. The port level code tops out at 31. The adapter-type read needs a write of 0 and then a 10 ms wait. I keep those values as constants too, so that no one has to repeat them elsewhere.

For the DSP control bits, the sub-registers are reached through the device window that the comment says sits in core/Registers.h, so I only define the sub-register numbers and bit masks here. Bit 1 of bank 1's sub-register 0 is set when the control is on. Bit 4 of bank-0 sub-registers 16 to 19 is cleared when it is on. The sub-register state values 0, 1, 2 and 6 go in a comment.

Other work follows from this. The API implementations have to use these names. The simulator probably needs its per-bank register windows: the module-bus windows, the port-bank window, the bank-0 cage window on a 7841, and the bridge window. Without them, writes to an address register followed by reads of the data register return nothing useful.

Tests should pin down the following. The QSFP-DD voltage converts correctly, with 845 giving 3.30078125. Presence and interrupt report 1 only when the register reads 0. A pin write of 1 asserts the pin and any other value releases it. The module-bus access returns 1 only when both the address write and the data access succeed. The scaled pair shifts register 22 left by (register 23 + 8) mod 32, kept as 16 bits. `SetIndirectControlBits` does not write back a sub-register whose select or read failed.